Several source files drift from the project's formatting style. Some lines are wrapped short of the column limit, some are packed, and nested ternaries and switch cases are laid out in ways that vary from file to file. I want these places reformatted to match the style. Behavior must not change, so that formatting checks pass and future diffs stay clean.

In TQKListLevel::IsSimpleEqual the long conjunction breaks after fontsEqual, even though Options == o.Options still fits on that line within the column limit. Other files have similar drift. The similarity array in SimilarityValue is packed into hand-aligned pairs. ListTypeOf puts each case and its return on one line. The MarkerAlignment ternaries are laid out inconsistently. Several test case initializers are wrapped earlier than needed. These all look like what the formatter produces differently from what was hand-written, so re-running the formatter across the tree is better than hand-tuning each spot.

The risk is purely semantic. Reflowing a boolean expression or a ternary chain must not change the order of its operands, its precedence, or its parenthesization. In IsSimpleEqual only the line break moves, and every comparison stays the same, including SameGraphic on Picture. There is nothing new to test. The existing equality, similarity and RTF event tests should still pass unchanged, and a formatter check in CI would catch future drift.